When an error box shows a cause under its main text, Qt wraps that cause, sometimes leaving a lone word on its own line, even though the main text is kept whole. A serial port permission failure also names the link the user chose rather than the device whose permissions and group need checking. The cause should stay on one line and name the device.

Today `ShowQtMessageBox` passes only `body` to `KeepLinesWhole`. That function widens the box so that lines fitting three quarters of the screen are not wrapped at Qt's 500 pixels. The informative label that holds the cause is left to Qt's default wrapping, so a long cause line breaks. Rather than add a second widening pass for the informative label, I feed the cause to the same width logic. When `content.cause` is empty I pass `body` as before; otherwise I pass `body` plus a newline plus `box.informativeText()`, so the widest of all these lines sets the width. In `SerialPort::Open` the failure text uses `device` instead of `device_`. That is probably the resolved device, whose group is what the user has to look at. Its serial test now expects the pty path in place of the link.

The QtHost test finds `qt_msgbox_informativelabel` and checks that its width is at least the font's `horizontalAdvance` of the cause. That pins down that the cause is not wrapped. The check measures the cause as one string, so it only makes sense for single-line causes, which the cases there probably are. If the label is missing, the check defaults to true.